Two tests each redirect stderr by hand, using dup, freopen into a temporary file, and dup2 back, with the same boilerplate copied in both. The capture should be shared. Separately, the test for the user-defaults config path fails whenever XDG_CONFIG_HOME is unset.

The sound test and the syslog test both flush stderr and save the descriptor with dup. They freopen stderr onto a file in a QTemporaryDir, run the code, then flush, dup2 the saved descriptor back, close it, and read the file through QFile. I want to move this into one small StderrCapture helper. It saves and redirects on construction, reports isActive() so the test can QVERIFY the redirect worked, and gives back the captured output as UTF-8 through text(). It has to flush and restore before reading, and probably also in its destructor so that a failed check does not leave stderr pointing at the file. With the helper in place, this file no longer needs QFile, QTemporaryDir, cstdio or unistd.h.

The tests should still check the same things. Playing the break-end sound twice must write nothing to stderr, whatever CANBERRA_DRIVER is set to. The syslog line must come out exactly as given, with its %s, %n and %x kept as text and not read as format codes. In the settings test, the expected config path should fall back to the home directory plus /.config when XDG_CONFIG_HOME is unset.